Today the server composes every page afresh. Each request for a content page, even an identical repeat, costs a database read and a fresh compression. Release downloads are also unbounded, so many clients fetching large files at once can tie up the server. I want repeat requests for cacheable pages to be answered from memory, bounded by a size the operator sets with --cache-mb (0 turns it off). I also want release downloads capped at a number set with --max-downloads. Past that cap a download should get 503 with Retry-After. The welcome page of the day, reports, files and error pages must never be kept.

Right now, Route checks the Host, rejects "." and ".." segments with a 400 page, and walks FData, FUsage, FReleases and the live content service, calling Handle on the first that accepts. After that, the public answer path adds ETags, Vary, Cache-Control, compression and the 404 page. So every request repeats the content service's work, and the gzip step too, even when nothing in the build has changed. The HTTP layer also copies each body into libmicrohttpd, and release files go through as ordinary bodies with no limit on how many are sent at once.

For pages, I'll keep a bounded in-process cache, TPageCache, owned through a unique_ptr. The header only forward-declares it. The cache holds responses exactly as they are sent, after compression, so a hit skips composing and the database entirely. To make that work I need to separate the pieces. Compose will produce the full response with ETag, Vary, Cache-Control and compression: this is what gets stored. Conditional will turn it into a 304 when If-None-Match names it, and it runs on every hit so that conditional requests still work. ServiceFor will pull the path check and the service lookup out of Route. That way the answer path can ask which service a request names before deciding whether to cache it, and only the content service's pages are candidates. Releases, reports, error pages and the daily welcome page stay out. CacheKey starts from FBuildId plus whether gzip was accepted, then adds each part with its length in front, so no value can pass for a separator. Including the build id means a new dictionary build never serves stale pages.

CacheBytes defaults to 0. The in-process server asks for each page once or twice and the browser keeps its own copy, so an embedded setup gains nothing from a cache. The command-line tool defaults to 64 MiB and rejects negative or absurdly large values. Stop resets the cache after the content service. For operators, CachedBytes and CachedPages report what the cache holds, and both return 0 when there is no cache. Downloads get MaxDownloads, 64 by default, passed to the folder service as MaxSending. The HTTP layer has to change as well: it should send files from a descriptor and hold the file until the exchange ends, so the download slot is freed. It should also share body bytes instead of copying them, so a cached page goes out from the cache's own memory.

Tests should check several things. A second identical request is served from the cache, and CachedPages goes up. gzip and identity requests are kept apart. If-None-Match against a cached page gives 304. Error pages and the day's welcome page never enter the cache. The byte bound is respected. A download beyond MaxDownloads gets 503 with Retry-After.